The frame counter's read of the sender's count cannot tell "nothing counted yet" from "the count could not be read". A failed or abandoned wait reads as 0, and a failed give-back reads as -1. Once frames have been counted, that 0 is taken for a dip, and the receiver wrongly reports "no new frame" and may keep a stale picture. An unreadable count should always mean "new frame, step 1", while a plain timeout still means "none yet". The tests should check this through the public counting state, not through test-only accessors.

Today ReadCount returns a bare int32_t. WAIT_OBJECT_0 gives back the taken unit and returns the previous count. A failed ReleaseSemaphore returns -1. WAIT_ABANDONED, WAIT_FAILED and everything else, including WAIT_TIMEOUT through default, return 0. IsNewCount treats a negative count as new. It treats 0 as new only while lastFrameCount_ is still 0. Otherwise it asks whether count is above lastFrameCount_. So after counting has begun, a failed or abandoned wait returns 0, fails that comparison, and GetNewFrame says false. That is exactly the answer the header says must mean "the frame is old". The fault is that one value carries two meanings.

I'll make ReadCount and PeekCount return std::optional<int32_t>. Empty means unreadable, and a value means a real count. WAIT_TIMEOUT gets its own case returning 0, since an empty semaphore truly means nothing has been counted yet. WAIT_ABANDONED, WAIT_FAILED and default all return empty, and the failed ReleaseSemaphore does too. I could instead pick another sentinel such as -1 everywhere, but the code already has a "< 0" branch and a "== 0" special case. A third magic value would just hide the same confusion, while an optional makes callers face it. IsNewCount takes the optional and treats empty as new. In GetNewFrame, an empty read sets lastStep_ to 1 and returns true, leaving frameCount_ and lastFrameCount_ alone. The dip logic for real counts stays as it is. PeekCount's query path needs only the type change, and its fallback to ReadCount then matches.

Around it, the header needs <optional> and the new signatures. I also want the tests to stop leaning on FrameCountingEnabled, HasSemaphore, HasAccessMutex and FrameCount. They exist only for inspection and pin internals rather than behaviour, so I'll drop them. I'll rename Counting to SenderCountsFrames so the one remaining query says what it means. weftDX's CountsFrames, CopyShared and ReceiveTexture then call the new name. Other callers of the removed accessors still need a search.

The tests should pin behaviour. Before any signal, GetNewFrame is true and SenderCountsFrames is false. After a signal of 3, the first read is new with LastStep 1, and a second read is not new. After another signal of 2, LastStep is 2. After CleanupFrameCount, SenderCountsFrames is false. For the name limit, a peer signals the 239-character name. Enabling the 240-character name then yields new frames every call and no counting. Switching to the 239-character name counts, so a repeat read reports no frame.